Lossy GIF encoding slows down badly on noisy frames. The search for a longer table match that stays within the error budget can examine far more candidates than intended. Such frames should encode about as fast as exact coding, without making the matches worse than exact ones.

Right now, in GifLzwCoder::code, the depth-first search tries exact entries first, then non-exact ones. For a non-exact child it returns through keep() once visits reaches kMaxVisits. But it only increments visits after the cost check passes. A child whose cost is INT_MAX is skipped by continue without being counted. On noisy input most children fail the budget, so the bound rarely applies and the search can scan the whole table fan-out at every level. That rejected work is exactly what makes noisy frames slow. The fix is to count each non-exact entry examined, whether it fits or not, by moving the increment ahead of the cost test. I also lower kMaxVisits from 64 to 48 so the worst case per position is tighter.

Exact entries stay uncounted. The search is still never shorter than the exact match, because exact children are walked in the first pass. When the bound is reached, the best path found so far is kept. A test should check two things. On a noisy frame, the visits limit should stop the search even when every candidate is rejected. The coded output should also still decode correctly, and each match should be at least as long as the exact match.